The installer status check and the OpenGL probe each build the same plumbing by hand before starting a child: an output pipe, /dev/null for its input and error, and cleanup when the start fails. The two copies can drift apart. Both callers should share one way of starting a child whose standard output they read, and behave exactly as before.

Today check_status opens a close-on-exec pipe with pipe2, opens /dev/null for reading and writing, and calls spawn with the write end as the child's standard output and the `true` flag. It then closes the read end itself if the fork fails. start_gl_probe repeats this almost word for word, with its own environment. I want one helper next to spawn, declared in its header, that takes argv and envp and returns the pid. It hands back the read end through an out parameter, or -1 when the fork fails, and it closes that read end on failure. I am not putting this inside spawn itself, because spawn stays general and other callers may want other file descriptors.

For check_status, a failed pipe2 and a failed fork both become a negative pid. Both still reach status_failed, so that path does not change. The poll and read loop and the final close now use the returned descriptor. Ownership of the write end and of the /dev/null descriptors stays with spawn, as before, probably through that flag. A test should check that a normal run still gathers the status text, and that a failed start still calls status_failed without leaking a descriptor.